When the plug-in worker reports that something was overwritten, the account names a call only as a bare serial description, and it can name a call seen earlier in the request even after the worker has moved on. If no call is in progress, it says nothing about which call came last. The report should say whether the overwrite happened during a call or after one returned, and name it.

Today `Exchange` sets `seenInCall_` only when a progress snapshot shows `worker::Calling`, and clears it only at the start of each exchange. A later step where the worker is no longer calling leaves the old serial in place. `Overwritten` then passes `DescribeSerial(KnownSerial())` straight to `worker::OverwriteAccount`, which probably turns a stale serial into a claim that the overwrite happened inside that call. When there is no serial, nothing names what ran just before. I will have each step set `seenInCall_` from the snapshot, or zero when not calling. I will also keep a new `seenReturned_` from `live.lastSerial` whenever that is nonzero, and reset both at the start of each exchange. `Overwritten` builds the wording itself: "during X" for a known serial, otherwise "after X returned" when `DescribeSerial` gives a non-empty name. The `serial` passed to `Lose` stays the same.

I still need to check that `KnownSerial` reads `seenInCall_`. I also need to check that `OverwriteAccount` expects this phrase rather than a bare description. The header needs the new member. A test should cover an overwrite mid-call, one after a call returned, and one with neither, which gives empty wording.